When a dry run cannot set up its scratch copy of the list, the error event names the list's own path rather than what actually failed: the temporary folder that could not be created, or the file that could not be copied. The message should name the real culprit so users can find and fix the problem.

Right now CMirroringEngine::MakeList logs EVENT_OBJECT_CREATE_FAILED with `dic`, the list path, whenever CScratchList::Make fails. Make can fail in two ways. If MakeTemporaryDirectory fails, it returns before writing `*path`. If copying the list or its "-journal" companion fails, the source path is never reported either. In both cases the log points at the wrong object. I'll give Make a `failed` out-parameter. It receives the temporary folder name in the first case and `from` in the second, and MakeList logs that instead.

For the folder case, MakeTemporaryDirectory has to hand back the name even when mkdtemp fails. So it will fill `*path` from the pattern before returning the errno-based code, and its header comment will say so. After mkdtemp fails, the pattern probably still ends in "XXXXXX", which is still useful because it shows the TMPDIR base. Make then has to clear m_folder after copying it into `*failed`, so that Remove does not later try to delete a folder it never created. Tests should point TMPDIR at a path that cannot be written to, and force a copy failure, then check which path gets logged and that m_folder is left empty.